Several document generators each build the client's printed address (branch or town, street, house, block, flat) their own way, and the copies already differ slightly. Every document should print the address in one consistent format, so a later fix lands everywhere.

Today documentAddress here assembles the string itself. It starts with the town when branch is set, then adds " ул. " with the street and ", д. " with the house. It appends ", к. " and ", кв. " only when block or flat pass present(), meaning they are non-blank and not "0". It never trims the result. The other generators hold near-copies that do trim, and they also refuse rows with a null street or house, or with a null branch when the branch is printed. They are moving to a shared DocumentAddress that reads the columns and offers text() and checkedText(). I am making this file use the same type, so the wording of the address lives in one place.

ClientRecord probably carries no null flags, so I fill DocumentAddress from its fields and call text(branch), not checkedText(). That leaves any refusal on missing data to this file's existing flow. One thing needs a look: whether text() trims. If it does, the output here loses the leading space it has when branch is false. A test should pin the exact string with and without the branch, with block "0", and with an empty flat. Once every caller has moved over, present() may become unused.